The fractional-part loop in `scan_num` is on the hot path for parsing numbers. It keeps a separate digit counter, and each iteration indexes the two-dimensional `iol_frac.q` table with it. I want this loop to be as tight as possible while giving exactly the same results and the same digit limit.

The loop over the fraction digits keeps an int `k`. Each step adds `iol_frac.q[k][d]` to `v` and stops at the first non-digit or once `k` reaches `IOL_FRAC_DIGITS`. That means an index, a row-offset computation and a compare per digit. I can instead walk a pointer through the table: start at `iol_frac.q[0]`, stop at `iol_frac.q[IOL_FRAC_DIGITS]` (one past the last row, which is fine to form but never read), and advance by 10 per digit. The pointer stride assumes each row of `q` holds exactly 10 doubles, indexed by `d` from 0 to 9. I need to check that declaration, because if rows were wider the pointer would drift.

The stop conditions stay the same. A non-digit ends the loop, and after `IOL_FRAC_DIGITS` digits the existing check that follows the loop still sees the next digit. Tests should parse fractions with zero digits, with exactly `IOL_FRAC_DIGITS` digits, and with more than that, and compare the values bit for bit against current output.